Loading a new tool table throws away the whole cut path and rebuilds its moves at the chord tolerance. This happens even when only the tool assignment differs, so it is slow. It also silently applies a chord tolerance that the host set but asked to defer. A tool table load should re-assign tools only. Moves should be rebuilt only when the toolpath or the applied precision changes, or when a deferred tolerance is due.

Today JobData keeps a single cutInputsVersion. A tool table load bumps it, and so does SIM_SetGeometryPrecision with applyNow. StockStage::refreshCutPath compares it as one value and, on any change, constructs a fresh CutPath, which re-chords every move through GPUToolpath::build. The two causes can't be told apart. I'll split the counter into toolsVersion and precisionVersion. The cut path then records the snapshot, the tolerance it was built with, and both versions. When only tools changed and the tolerance still matches, it retools in place and takes a new serial, so the cutters know to restart from uncut stock. I'm deliberately not keying everything on the tolerance value alone. A deferred tolerance must wait, yet the comment promises it lands with the next tool table. So a tools bump with a changed tolerance still rebuilds the moves. The tool table export's orientation update should also stop aborting the load if it throws.

In the precision test, the assertions that read cutInputsVersion now read precisionVersion. The expectations stay the same: 0 after a deferred set, 1 after an applied one. Invalid values (negative, NaN) bump nothing. A tool-table test should probably check that toolsVersion alone moves.